When a document without any reserved members is written, put_document still builds a set of splice fields, rendering each value to text and then copying it again. This costs work on the most common write path. That path should produce the same stored text more cheaply.

Today, put_document calls reserved_splice_fields whenever print_value is not set. That fills ReservedTexts and up to four SpliceField entries, even when none of the reserved members are present and append_before_close only needs to insert them before the closing brace. append_before_close then walks those fields, escaping each key and appending the pre-rendered value after a comma. I want a helper next to reserved_splice_fields that writes _updated_unix, the optional _created_unix, _id and _key directly into the output string. Numbers go through std::to_chars into a small stack buffer, and strings go through json_escape_to.

Keeping the order and comma rules identical to the splice path matters, because the comment promises that the result matches what the splice would produce. The `first` flag replaces `empty`, so only the first member skips its comma. Since _updated_unix always comes first, it is the only member whose prefix depends on it. Only the splice branch still needs the texts and fields, so I move their construction into that branch. A test should check that an empty object and a non-empty object come out byte-identical under both paths, with and without id and key.